The command-line runner can set only the output, temperature scale, spectral scale and responsivity choices, plus a responsivity curve file. The window also offers an energy/photon quantity, a responsivity basis, a measured emissivity curve and a path transmittance curve, so some window calculations cannot be reproduced from the command line. The runner should reach these too.

RunCliCalculation builds the form, loads the responsivity file when one is named, applies the choice groups through ApplyOptions, and clicks Calculate. ApplyOptions walks a fixed table of four radio groups (rgCalc, rgT, rgScale, rgDet) and clicks an item only when the option is not -1. The options struct now carries quantity, responsivityBasis and the emissivity and transmittance file and unit fields, but this runner ignores all of them. So I add rgQuantity and rgBasis to the table, which keeps the -1 rule. I also load the emissivity and path-transmittance files through LoadEmissivityFile and LoadPathTransmittanceFile, converting each unit name with CurveUnitFromName, just as the responsivity file is handled.

Order matters. Each file loads before ApplyOptions, the same as the responsivity file, so choices and entries are applied after the curves are in place. A failed load returns the empty calculation early, the same way a responsivity failure does. The parser already rejects a unit given without its file. Tests should check that each new flag changes the result, that a bad emissivity or transmittance path gives an empty result, and that an omitted choice leaves the window default.